The robustness suite's bad-content cases need two fixes. The configuration reader should end a line at LF as well as at CR, but the expected settings for the binary and long-label cases still assume that only CR ends a line. OFX modification should change only the decimal separator inside amounts and the NAME/MEMO tag names. Today it is checked as if every "," or "." could disappear, and no case exercises a real OFX statement with separators in identifiers and names. The case list should describe the wanted behaviour and include such a statement.

Each BadContent pairs a file's bytes with the settings the configuration reader should get when the same bytes are loaded as a configuration file. The current expectations treat CR as the only line end. For binaryFile, that makes the accounting program path everything from byte 14 to 255 and then 0 to 12. The bank code is one line of bytes 14 to 255, and the rest of the bank identity is left empty. Once LF also ends a line, that file splits into nine configuration lines. The first line runs from the NULs to byte 9. The second line, which holds the accounting program path, is bytes 11 and 12. The four bank identity fields then alternate between 14–255 plus 0–9 and 11–12. I set all four fields together, so every field is checked, not only the bank code.

The same rule changes the other cases. In binaryAfterDate, the LF at the end of the first line ends the line, so the path is again bytes 11 and 12. In longLabels, the path is no longer the whole quoted line. It becomes the date, a tab, a quote and the run of x's, up to the LF. I note this in short comments next to the values, so the next reader does not have to work out the splitting again.

The second gap is the OFX modification test. It used to assert that, after choosing notes/point, no "<NAME>" and no "," were left anywhere, and the opposite for the other choice. That only held because none of the contents were real statements with separators outside amounts. I add an ofxStatement case built to break that assumption. Its FITID holds "ABC.1", its NAME holds "LOYER MARS, AVRIL", it has a DTPOSTED with a fraction, and it has a NAME-only transaction "X.Y". Its amounts use both styles: "2,345.67", "-1,5" and a BALAMT of "00.00". One transaction has both NAME and MEMO. The whole thing is a single line with no CR or LF, so the configuration's second line is absent and the expected path is empty. As a TSV statement it has no dated line, so it yields no operation.

The test therefore needs a byte-by-byte comparison. It should accept only separator swaps inside the value of a TRNAMT or BALAMT element and NAME/MEMO swaps inside a tag name, with the length unchanged. It must also fail when a choice leaves this statement untouched. Each choice should change at least one amount here, because "-1,5" differs under point and "2,345.67" differs under comma. Files that are not OFX should give empty modified text and must never be written. The test should pin down those boundaries. It should also check that the transaction count in the view text matches the modified text, and that the folder is unchanged until a write is asked for.